A page shown in the game window can flood the player's system browser with tabs. The reported case is a page with outside frames and a script that walks through ten outside addresses with no click. Today every outside navigation or new window is handed to the browser. The only limit is that the same URL opens at most once per 800 ms, so a page that varies the address gets a tab each time.

What is wanted:
- The player's own clicks and the launcher page's hand-over to an outside start URL keep opening as before.
- Openings started by a frame's script open nothing.
- Openings started by the top document's script are held to one per 5 s.
- The launcher's own pages never load inside a frame.

Right now `decide_policy` handles navigation actions and new-window actions and passes everything else, responses included, to WebKit's default handling. `navigation_step(cfg, url, gate)` and `new_window_step(cfg, url, gate)` decide only from the URL's class, and `navigation_verdict` takes just the decision. When a decision comes out External, the one brake is `ExternalOpenGate`, a one-entry memory that refuses the same URL within 800 ms. Nothing in this path knows who started the opening. A script that never repeats an address therefore gets one browser tab per address.

So the steps need an initiator. WebKit gives me three usable signals. The first is the user-gesture flag on the navigation action, which a page's script cannot set with a synthetic click outside a trusted event. The second is whether the document the view currently shows is on the launcher origin; I have to read this before the navigation replaces it. The third is the frame. WebKitGTK does not say whether a navigation action targets the top document or a subframe, so in practice the frame is Unknown there.

My rule for outside openings is as follows:
- A player gesture always opens and is not budgeted.
- The launcher's hand-over always opens and is not budgeted.
- A script in the top document opens, but passes through a new `UnpromptedOpenLimit` that allows one opening per 5 s. That budget is counted from the last opening it allowed, and refusals do not move it.
- A script in a subframe opens nothing.
- A script whose frame is Unknown is treated like a frame's script.

Treating Unknown as a frame is the cautious reading, and it is what makes the reported page yield exactly one tab. Navigations go through the hook with the frame Unknown, so they open nothing. New-window requests from the top script get one through the budget.

Relying on the gate alone cannot work, because it remembers a single URL. Dropping every unprompted opening would also break pages whose top document legitimately opens something.

Order matters between the two brakes. The 800 ms gate goes first, so a repeat it refuses spends nothing of the 5 s budget. A frame's dropped opening must not touch the gate's memory either. Otherwise a player who then clicks the same link within 800 ms would find it silently swallowed.

For the launcher origin in a frame, the navigation verdict becomes Ignore only when the frame is Sub. With Unknown or Top it stays Use, because otherwise the launcher could never load as the window's top page. Since the navigation action cannot tell me the frame, the real stop has to come at response time, where WebKit probably does know whether this is the main frame's main resource. `refuse_response(cfg, url, frame)` answers true only for launcher-origin URLs in a subframe. Everything else was already screened when its navigation began, so I leave it alone. This means the hook must start handling response decisions instead of returning FALSE for them. That wiring, plus a second brake inside `WebHooks`, still needs care in the other files.

In the tests, the verdict table should check both Top and Unknown for every decision and get the same result. A separate test should pin the Sub changes: only the launcher origin differs, becoming Ignore, while External stays IgnoreAndOpen. The response cases should cover launcher paths in a frame against the top document, and near-miss hosts such as the https localhost variants.

For the initiator table, each row needs a fresh clock, gate and budget, and should cover both hooks. I also want scenario tests for:
- the reported page producing exactly one opening;
- the one-per-5 s budget, checked at 4999 ms and at 5000 ms, with a player click in between that neither waits for it nor spends it;
- refused openings spending nothing;
- the launcher hand-over passing right after the budget is used;
- launcher URLs never loading in a frame, for both a clicked and a scripted Sub, while still loading for Unknown and Top.

The test helpers take the initiator with the player as the default, so the existing tests keep their meaning.